The server now limits who may open a user's stored signature: the user, the administrator, or someone who shares a department or role with them and holds the "View Department Signatures" privilege. The test fixture cannot exercise this yet. It has no such catalogue entry, nobody holds that right, and no user has a signature on file. Please seed the fixture so tests can check every case: a peer who holds the right, a peer who lacks it, and the administrator. Existing tests must keep passing once the catalogue grows.

The fixture builds its store from fixed tables. kCatalogue lists function privileges with code, name, description and category. kGrants hands out mark strings, where a character's position maps to a catalogue entry. Insert() writes a setting and one server file into SRV_FILE. Nothing gives any user a signature. The signature columns CBMPSG and CDWGSG on UUSR stay empty, and no catalogue entry exists for reading department signatures. So the new read check in the handlers has no data to act on.

First I add the catalogue entry in the "Pickers" category and append it after the workflow pair. It becomes the thirteenth entry, so its mark probably sits at position 13. dave (311) gets "XXXXXXXXXXXXM", which is the modify mark in that slot and nothing else. The modify flag is what the handler checks. alice (308) gets no such grant. The fixture's own comment says dave and alice share Quality Assurance, so alice is the case of a peer without the right and dave is the case of a peer with it.

Next come the stored signatures. I name them exactly as an upload would: "sign/<nid>/<column>.<ext>". A test that asks for a download name or stored name then lands on the same file the real flow produces. alice gets a one-pixel bitmap in CBMPSG and dave gets a small drawing in CDWGSG, so both columns are covered. The bitmap holds embedded NUL bytes, so I keep the content as a string_view with an explicit length of sizeof minus one. A plain C string would cut off at the first zero. Each file row and its UUSR column update run in a loop, and the function returns false on any failed step, matching how the setting and file are handled. The column name is spliced into the UPDATE text, which is acceptable here because it only comes from this fixed table.

Growing the catalogue has knock-on effects. Tests that insert catalogue rows at NID 13 and 14 probably collide now, so they move to 20 and 21. The editor test's kAllCodes has to list the new code in grid order, and "Pickers" sorts before "Workflow". Tests should then check four things: dave reads alice's signature; alice is refused dave's; the administrator reads both; and GetFile refuses a name that was never given to the session.